Lines that arrive already rendered from another process come out wrong on the receiving side. The record hands back the sent text bare, so every output ignores the line-end flags: no "\n" or "\r\n" is added, even when the flags ask for one. The timestamp and thread pieces in front of the line also show the receiver's own time and thread, not the sender's. A received line should stand exactly as it was sent, with the receiver's prefix, signature and colour handling kept out of it. Only the line end should follow the receiver's flags. Its timestamp (with or without the zone) and its thread id should be the sender's.

Today BuildLine returns early for RecordKind::Rendered: it gives back renderedLine_ and renderedLength_ as they stand. The flags play no part there. OF_NOLF and OF_NATIVE_EOL are never looked at, so a received line reaches a file or console with no line end. Meanwhile the timestamp, zone timestamp and tid pieces are filled lazily from the local clock and thread, so they describe the receiver's moment, not the sender's.

For the line itself I want a separate BuildRenderedLine. It copies the rendered text and appends the chosen end: nothing for OF_NOLF, "\r\n" for OF_NATIVE_EOL, "\n" otherwise. It copies even when no end is wanted, because the pieces go to C interfaces that need a terminating NUL. The result is cached through haveLine_ and lineFlags_, keyed only on those two bits. The prefix and the rest of the flags do not matter for a rendered line, so they must not break the cache. I considered sending rendered lines through the normal BuildLine path with the prefix and signature switched off. But that path is built around headroom for a signature and prefix, and none of that applies here. A short dedicated path is clearer.

Size is the main edge case. A line exactly at kMaxTextLength plus a two-byte end does not fit buffer_. When renderedLength_ + tail exceeds kMaxTextLength, I allocate heapLine_ at the needed size, and reuse it if it is already big enough. I use memmove rather than memcpy, because renderedLine_ could well point into buffer_ itself. Whether the cached line is invalidated on each SetRendered probably already happens in Reset, but I need to check that haveLine_ is cleared there.

For the stamps I add SetReceivedStamps, called after SetRendered. It uses ParseTimestamp, which reads back FormatTimestamp's zone-less shape with the trailing blank optional. If the stamp parses, I set time_ and haveTime_. Then both timestamp variants and a {date} prefix come from the sender's time, and the zone form gets the receiver's suffix. If it does not parse, I copy the text as it came, truncated to fit timestamp_, into both timestamp_ and zoneTimestamp_, and mark both as present. The thread id is formatted as a decimal with a trailing blank, matching the usual tid piece. No process id comes with the line, so the pid piece stays the receiver's. Reset also needs to clear the new forwarded_ flag, which gate back-ends will read to pass a back-end's own redirected messages through.

The tests should cover these behaviours:
- A parsed stamp gives the ISO form with the zone suffix, and the plain form without it.
- The thread piece shows the sender's id, 99.
- The pid piece is the receiver's.
- BuildLine with a "{date}" prefix and OF_NOLF returns the sent text unchanged, and MessageText matches it.
- An unparseable stamp such as "yesterday " shows verbatim with or without OF_TZD.
- A stamp missing its blank still prints one.
- A line of exactly kMaxTextLength still gets "\r\n".
- ParseTimestamp rejects a "T" separator, a short millisecond field, two trailing blanks, a wrong separator, a three-digit year and the empty string.